The encoder gives poor feedback in several everyday cases. Given a PNG, GIF, JPEG or TIFF file, for example one renamed with the raw extension, it encodes the bytes as raw pixels and produces noise. It should refuse the file, name its format, and show the zfconv command that would convert it. If zfconv cannot read that format either, it should say so. When no input is found, the user is not told which names were tried. Naming a device or pipe such as /dev/stdout as the output gets an extension appended. When the input came through the converter, the report should name the user's original file.

Today `main` appends the raw extension to the input name. If `stat` fails on that name, or the file is exactly 48 bytes, it switches to the companion Q0 name. If that name is missing too, it calls `refuse` with a bare "file not found" message. The user never learns which names were looked for, so I will collect them into a `tried` string as the fallback happens. I cannot simply use `refuse`, because it takes a single message. Instead I will print the message with `say`, print a "対象ﾌｧｲﾙ" line listing the tried names, and then call `fail_run`. The output name also goes through `add_extension` unconditionally. A path like /dev/null or a FIFO has no extension, so it would become a different file with `.zf` added. Calling `add_output_extension` leaves names that resolve to a device or pipe alone, and zfdec gets the same treatment for its raw output.

The noise problem comes from the input check. The only refusal so far is for a file that is already ZEFA. Anything else that `detect_input` does not recognise falls through to plain raw. I could teach `detect_input` new kinds, but a foreign picture is not an input kind the encoder handles. A separate `refuse_foreign_format`, called right after the ZEFA refusal, keeps the kinds unchanged. It relies on `foreign_format` for the signature tests and for whether zfconv reads the format. Its message either shows the exact zfconv command, using the user's input name and the resolved output name, or advises converting to PNG first. Placing it before the 8-bit depth check means a PNG given with depth 8 gets the useful message instead of a depth complaint.

The check must not fire where it cannot be right. When `settings.temporary_name` is set, the file being read is presumably the converter's raw output standing in for the user's file, so it is skipped. DJP and GLM inputs are already identified by their own headers, so they are skipped too. For the converted case I will also print a "Converted from" line with `settings.input_name`, so the report names what the user actually gave. The signatures are meant to be unmistakable. JPEG requires a known marker byte after FF D8 FF, and TIFF requires a first-directory offset inside the file, which keeps genuine raw data from being misread.

Tests should cover several cases:
- A PNG saved under the raw extension fails with the format named and a zfconv line containing both file names.
- A foreign format that zfconv cannot read gets the other advice.
- DJP/GLM and converter-supplied files are not refused.
- A missing input lists the raw name and the Q0 name.
- An output of /dev/null is written to as named, without `.zf` added.